The recording tests build their procedure runner on the process-wide dialogs returned by TheDialogs(). Other tests in the suite now give each runner a dialogs object of its own, and these tests should do the same, so that no hidden shared state crosses from one test into another.

There is also a second problem. Two forked-child tests, one for an unusable folder and one for a full disk, each copy the same code that writes the child's result back to the parent over a pipe. That shared report should exist in one place, and the parent's parsing of it must not change.

The Recorded fixture currently builds its ProcedureRunner in Inline mode against TheDialogs(). In the other test file the runners are now built on t.dialogs from test::SimSetup, or on a local ConsoleDialogs when no SimSetup is in reach. Recorded has no SimSetup member of its own: the fork tests create a SimSetup t just before Recorded, and other tests may use it differently. So I give Recorded its own ConsoleDialogs member. It has to be declared before runner, because members are built in declaration order and the runner holds a reference to it. Placing it right after meter and before runner does that.

The two fork tests each build a byte string of the form "count|recorded|problems", with the problems joined by '#', and write it to the pipe fd. The only difference between them is the first number. The folder test uses r.series.Size(); the disk test uses r.recorder.File().Readings(). I'll pull this into a small free function that takes the fd, that count as a qint64, and the Recorded fixture, and that writes the same bytes with the same (void)! cast on ::write. It reads r.events.recorded and r.events.problems, so it must come after the struct definition. I considered letting the fixture report by itself, but the two tests count different things, so passing the count in keeps the choice with each test.

The format is exactly what the parents split on '|' and check, so it must stay byte-for-byte the same, including an empty problems tail when nothing was said. The existing assertions on the exit status and on the parsed parts already pin this down. If they pass unchanged, the refactor is sound. It is probably worth a look whether any other test here still calls TheDialogs().